The configuration installer's window behaves inconsistently and says too little. If the window is closed on any page before the copy, the run ends with no question asked, while Cancel asks for confirmation. During the copy, Cancel rolls back at once with no confirmation. The success page gives only a bare success message, with no word of where the templates went or how many files were written or already current. Finishing with "open description" checked when no viewer program exists does nothing visible. All four should be fixed, and the session tests should cover them.

Today, in the page loop of Run::choose, kEventCancel calls confirmCancel and kEventClose simply returns false. One slip on the window's close button therefore ends the run unasked. In Run::install the progress loop calls cancel() on either event with no question at all. The success page shows only IDS_SUCCESS_FINISH. The session tests pin all of this. The case "window closed on the path page" expects no boxes, and "box closed counts as no" stops after a single box because the close that follows ends the run. CancelDuringTheCopyRollsBackWithoutAnErrorBox expects an empty box list.

The fix treats close as a cancel everywhere. In choose, kEventClose falls through to the cancel branch. In install, each Cancel or Close while no cancellation is requested asks confirmCancel, and only if the answer is yes and the install state still has code 0 with percent below 100 does it call cancel(). The worker keeps copying while the box is open, so a run that finished in the meantime stays installed: a Yes cannot undo a completed installation. I could have paused the worker during the question, but leaving it running and re-reading the state after the answer is simpler. It also matches what the person sees.

Making close ask has a knock-on for the scripted front end. A script that ends with kEventClose now triggers a box. If the answers run out, the box returns kMbResultNone, which counts as No, and the loop would wait forever for events that never come. So when both answers and script are exhausted, the fake should answer Yes. That models someone who has walked away and closed the window. While steps remain, an unplanned box still returns None. I'll rewrite the cancel-before-copy cases to match. "Box closed counts as no" becomes two answers, None then Yes. A new case closes on welcome with No then Yes. The path-page close now expects one Yes box.

The copy-time test becomes a table: cancel/Yes and close/Yes end cancelled, with pages Welcome, Installing, Error and the tree untouched. Cancel/No and close/box-closed run to Success, with the new file written. Every case shows exactly the one box, "Do you really want to cancel installation?", and leaves no kit copies or backups. After the success cases I remove the written directory so the next case starts from the original snapshot.

For the success text, Run::successText uses report_.counts in interactive mode. It appends either IDS_SUCCESS_COUNTS, filled with the directory, copied plus replaced, and kept, or IDS_SUCCESS_UPTODATE when nothing was written. A console keeps the plain message because summarize already prints the counts. For the test, the fake has to record each page's text. I'll build a kit where one file in the target is newer than the kit's copy, then run twice. The first run should report three copied and one up to date, and the second should say all four were already up to date and nothing was copied. The exact English strings go in the expectations, so the resource strings have to match them. The new keys also go into the resource test's key list.

Last, openDescription should show IDS_ERROR_NOVIEWER with the document path when no viewer is found. The fake's description checkbox is currently hardwired to false, so it needs a wantDescription flag. The test puts PATH on an empty temp directory and checks that the single box equals the resource string with %s replaced by target/readme.txt. I'll check that openDescription's lookup really depends on PATH.